When many entries fall on the same half hour, the day view gives each column a fixed minimum width. Once there are more entries side by side than fit, the later ones are drawn past the right edge, where they cannot be seen or clicked. Editing one of the narrow entries also opens an editor too small to read. Every entry in a crowded day, even a hundred at one time, should stay inside the view and be reachable by mouse and by keyboard. Its editor should be wide enough to read. Tests should hold this in place.

Today placementRect sets columnWidth to area divided by the column count, but never less than 8 pixels. It places column n at x0 plus n times that width. The area is at least 40 pixels. For a few overlapping entries this works. For a hundred entries at 10:00 the 8-pixel floor takes over, and the columns need about 800 pixels of width. On a normal viewport most of them land to the right of the viewport. They are painted off screen, and a click can never reach them. The floor is what sends them past the edge, and raising or lowering it only moves the point where that happens.

So I want the columns to split the area exactly, however many there are. Each column's left edge becomes x0 plus column times area divided by the count, and its right edge uses column plus one. Doing the multiply before the divide makes the edges tile the area with no gaps, and the last column ends at x0 plus area, which is inside the viewport. I keep a 1-pixel gap on each side only when the column is wider than 6 pixels, so thin columns keep their few pixels instead of losing them to margins. The width is clamped to at least 1. A per-column floor would push entries off screen again. A horizontal scroll bar is another option, but it adds a second axis to scroll for a rare case, while a shared split keeps everything in sight.

The narrow case needs care. If the area is smaller than the column count, some columns round to zero width, and the 1-pixel minimum could make them overlap a neighbour. The test asserts that no two rects intersect and that entryAt at each centre returns that entry. That relies on the view being wide enough to give every column at least a pixel, which I should confirm for the test host. entryAt probably uses the same placement rects, so hit-testing should follow the new geometry, but that still needs a look.

A 2- or 3-pixel entry is reachable but unreadable when edited. placeEditor currently takes the entry rect, so the editor would be just as narrow. I widen it to the smaller of 24 average character widths and the viewport width minus the label column. If that runs past the right edge, I move it left so that it ends at the last pixel of the viewport. The clamp to the viewport width minus the label width keeps the left edge from going negative after the move.

The tests need to pin down both situations. In the first, a hundred entries are spread over the day with varied starts, lengths and colours. For each one I scroll to its first row and check four things: it is at least about a row high, it lies inside the viewport, rowAt of its top-left gives its first row, and a click on its centre selects it. I then walk the keyboard from Home: Down through every row, and Right through the entries in each row, collecting selected indices in a QSet, which needs its include. The set must reach all hundred. Calling removeAll afterwards should return the view to DefaultFirstRow.

In the second test, a hundred identical half-hour entries get disjoint rects inside the viewport, each found again by entryAt. The last one is clicked and edited with F2. Its editor must be at least as wide as "Same 99", stay inside the viewport, and show that text. Escape then cancels the edit.